Every test program that needs a real X server repeats the same startup in its own main: check the required programs, start the private server, point Qt at it, and run the test. The wanted outcome is one shared entry point. A missing program or a failed start should still reach the test and make it fail with the reason, not let it pass unseen.

Today the header offers the X11Session class and runXClient. Each test main probably does its own setup. It checks missingPrograms, starts the session, sets DISPLAY and QT_QPA_PLATFORM to xcb, builds a QApplication, and calls QTest::qExec. Those copies can drift. Worse, one that returns early when Xvfb or openbox is absent would make a suite pass silently. I'll put this sequence in one helper next to runXClient. It takes the list of programs to check and a factory that gets the display and an "unavailable" reason. The factory returns a std::unique_ptr<QObject>, so the header only needs a forward declaration of QObject plus <functional> and <memory>.

Order matters here. The environment variables must be set before QApplication exists. The test object must be destroyed and the application torn down before x11.stop() runs, so the Qt connection closes first. The missing-program reason should point at scripts/packages-test.txt. When a program is missing or start fails, the environment stays untouched, and the test receives the reason and should fail on it. Each test main that repeats this setup still needs a look, and should switch to the helper.